The help text of dmmlog is out of step with the tool. It says exit status 1 covers readings "left unsent", but that only applies when readings go to a server. It also has no example of logging a named meter to a file while sending readings to an InfluxDB write endpoint and an MQTT broker. Users need both made clear to read exit codes correctly and to set up a logging run.

The Usage string lists exit statuses and then gives a few examples. Its line for status 1 says "or readings left unsent" with no qualifier, which suggests any unwritten reading could cause it, even though it only applies to readings meant for a server. There is also an odd break after "2 bad", so the sentence wraps badly in a terminal. The examples cover samples, interval/duration, jsonl to jq and the simulator, but none shows --resource, --influx or --mqtt together. I'll reword the status text to "left unsent to a server" and rewrap the lines evenly.

I'll add a two-line example, using a backslash continuation, that picks a meter by resource, writes a CSV and sends readings to Influx and MQTT. I am only editing help text. Still, I need to check that those flag names and URL forms match what the option parser accepts. If a test compares the usage output, it needs updating to the new wording.